Control bars can't be docked or floated at all today. A frame puts its bars only where their alignment says, and the user has no way to drag a toolbar to another side, tear it off into a floating window, or double-click it to switch between docked and floating. Applications also have no way to save where their bars are and restore that layout on the next run. The wanted outcome is MFC-style docking for a frame and its bars: enable it on both, let the user drag, float and toggle bars with the mouse, and save and load the bar layout per user.

Right now CControlBar knows its dock site (m_pDockSite), which it registers with at creation and leaves in OnDestroy and the destructor, plus a style word m_dwDockStyle. There is a declared m_pFloatingFrameClass on the frame, but nothing fills it in. The bar has no idea which dock bar holds it and has nothing to drive a drag, so its mouse messages fall through to the window's default handling. Docking is missing because the bar keeps no link to a container and has no drag state, not because of a small fault somewhere.

I am giving the bar a pointer to the CDockBar that holds it, m_pDockBar, plus an owned CDockContext that does the dragging, and an MRU width for bars that wrap while floating. IsFloating is then simply "my dock bar is a floating one". EnableDocking on the bar records the allowed sides, creates the context on first call with nothrow new so a failed allocation only leaves the bar undockable, and adopts the parent as owner if the bar has no owner. Commands from a floating bar probably still need to reach the original frame once the bar is reparented into a mini frame. The alternative is to keep the drag logic inside the bar itself, but a separate context lets one object hold the MRU dock rect and float position that toggling and saved state both need.

For mouse input, a left press converts to screen coordinates and starts the context's drag, and a double-click toggles docking. Both are active only when the bar is in a dock bar and has a context. Otherwise they call Default(), so bars that never opted in behave as they do today. OnShowWindow calls Default() first and then tells the dock bar about the show state, but only when nStatus is 0. That limits it to explicit ShowWindow calls, so a floating frame is not hidden just because its owner was minimized.

Teardown has to unhook in the right order. OnDestroy and the destructor both remove the bar from its dock bar before removing it from the dock site. OnDestroy also clears m_pDockBar, so a later destructor does not touch a dock bar twice. The destructor deletes the context. I still need to check that CDockBar::RemoveControlBar can be called for a bar it no longer holds.

Saving state goes through GetBarInfo and SetBarInfo on a CControlBarInfo. Get records the id, visibility, floating flag, orientation, MRU width, position relative to the dock bar, and the context's MRU fields. Set puts the MRU width back and, when docked, moves the bar along its row while leaving row placement to the dock bar's layout. It accepts the saved MRU dock id only if it falls between AFX_IDW_DOCKBAR_TOP and AFX_IDW_DOCKBAR_BOTTOM, otherwise it uses 0, because stored profile data can be stale or damaged. Finally it shows or hides the bar through the frame with a delayed show. The frame also needs its new docking API (EnableDocking, DockControlBar, FloatControlBar, CanDock, the dock state calls, NotifyFloatingWindows), CWnd::GetSystemMenu for the mini frame, and WM_DISPOSEFRAME so a floating frame left without bars gets torn down.

Tests should cover these cases. A press on a bar without docking does nothing special. A double-click moves a docked bar to floating and back to where it was. A bar destroyed while floating leaves no dangling pointer in its dock bar. Hiding a floating bar hides its frame, but minimizing the owner does not count as a hide. Save and load round-trips visibility, floating state, positions and MRU data. A saved MRU dock id outside the valid range is read back as 0.